The test that sends SIGTERM to tarnby at random moments around a round using the client library is flaky. It is meant to catch the library's signal thread crashing the exit, but it sometimes fails for an unrelated reason: the signal arrives before the daemon has set up its handlers, so the process is simply killed. The test should only ever signal a daemon that is fully up, so it reports only the real failure.

Right now the test starts tarnby with a config and a PID file path, sleeps a random number of milliseconds below 1800, and then sends SIGTERM. If that sleep is short, or the machine is loaded (the test keeps the CPUs busy on purpose), the signal can land before tarnby has installed its handlers. The default action then kills the process, WaitExit reports something other than exit code 0, and the run fails even though nothing is wrong with the shutdown path.

The PID file is written after the handlers are in place, so its presence marks the moment SIGTERM starts being handled. I keep the path in a local, pass it to Start, and use WaitUntil to wait until the file exists and holds the started process's pid. Comparing the contents, not just checking that the file exists, guards against a stale file from an earlier run, since each run reuses the same path. The random sleep after that point still covers moments before, during and after the round. I also update the comment above the test to say the signals come once the daemon is up.